Statements over SQL views give wrong results. When a query, UPDATE or DELETE puts its own WHERE on a view that already has a condition, only one of the two conditions seems to apply, so rows outside the view can be read or changed. Column names given in CREATE VIEW (for example CREATE VIEW VK (K, L) AS SELECT A, B FROM T) cannot be used by readers. A list naming more columns than the query returns is not refused. Both conditions should always hold, the named columns should work everywhere, and bad name lists should fail with a clear error.

Today view_open runs the view's select text and gets the result cursor. If that cursor is not live it raises 12606. Otherwise it hands the cursor to the statement over the view. The view's WHERE sits in the cursor's FSQLFilterExpression, which is the same slot a statement's condition uses. So a statement over the view probably puts its filter in that slot in place of the view's, and the view's condition is lost. The record checks in the table data (IsCursorRecordAccepted, BuildScanConditions) test only that one expression. DeactivateFilters and IsFilterApplied also look only at FSQLFilterExpression. The view's column names have the same problem: ApplyProjection finds each requested name in FFieldDefs, the table's own fields, so K or L in a select over VK finds nothing.

For the condition, I will take the view's expression out of FSQLFilterExpression when the view opens and keep it in a separate list on the cursor, FViewSQLFilters. The statement then keeps its own slot, and the view's condition stays in force next to it. It has to be a list because each view over another view adds its own condition. The expressions still belong to the views' query trees, which FKeepAlive keeps alive, so the cursor only holds the pointers. Every reader of the old slot must learn about the list. I will add a HasSQLFilter helper that IsFilterApplied and DeactivateFilters both use. BuildScanConditions will add each view filter. IsCursorRecordAccepted will check the statement filter and then a new IsViewRecordAccepted, which loops over the view filters.

For the names, the simpler idea would be to rename FFieldDefs. But those are the table's definitions and other cursors share them, so I leave them alone. Instead I rename the cursor's visible field defs, applying the list in order; columns past the end of the list keep their own names. I record the result as a separate FViewFieldDefs whose FFieldNoReference points at the table field. ApplyProjection looks names up there when that list is not empty. UpdateVisibleRecords must pass the table data the name the field is shown under, not the table's name for it, or an UPDATE through a renamed view would miss.

There are edge cases. If a table the view reads has lost columns since the view was created, the list can be longer than the query's columns; opening then raises 12607. Renaming can also create a duplicate name, such as renaming the first column to the second one's name; that raises 12609. At CREATE VIEW time I want the error users expect: 12577 with the view's name, both counts and the SQL text. The check runs the select, compares counts, and then runs the same renaming so a duplicate is caught before the view exists. If the text gives no result cursor, I return and let the session's own checks of the text report the problem. An empty name list skips the check.

Something in the session's CREATE VIEW path still has to call CheckViewColumnNames before the view is stored. I need to confirm that a failure there leaves no view behind.

The tests will extend ViewsOverViews. A statement's WHERE on V, V2 and a view-with-WHERE over V3 should give the intersected rows. UPDATE and DELETE through views should touch only rows inside the view, and T should then read 1|10 and 2|21, so V3 ends as just 21. Selects by the new names should work on VK, VK2 and VK3, including through a view over a view. Finally, CREATE VIEW VB (P, Q, R) over two columns should fail with 12577, the message should contain the counts 3 and 2, and FindView(u"VB") should find nothing.